A comparison's "evicted" start is not truly cold. Evicting the ten files clears only the page cache, so a drive or controller cache beneath it can still serve runs and make them look faster than a cold read. Where readrace_prepare has written a file for emptying that cache, readrace_compare should use it before every run, stop if it cannot, and report the time this costs.

Separately, a program run beside a control has a second, order-free answer, and auto mode stops without waiting for it. Auto mode should wait for both answers before it stops.

Today `RunOnce` evicts the ten files when `options.evict` is set, runs the program, records its traffic, warns about that traffic, and re-estimates the paired speed-up. `StopRule` treats auto mode as settled once every deliverable's `speedup.verdict` is not `Unclear`. At the end, `RunComparison` calls `tools::Conclude` on each deliverable and then `WarnOfBusyMachine`. Nothing clears storage's own cache, because eviction reaches only the page cache. A drive that keeps the files it just served makes every run after the first partly warm, and neither the per-run warnings nor the medians can show this.

The fix is to read a large file unbuffered before each run, so the ten files are pushed out of any cache below the page cache that is no bigger than that file. readrace_prepare writes the file, and I find it by looking for `tools::DeviceCacheFile` in the directory. `DeviceCacheOf` returns the path only when it is a regular file with something in it. A missing file, a directory, an empty file or a filesystem error all mean "none" and give a size of 0.

I use the file's presence as the opt-in rather than adding a compare option. That keeps the command line as it is and ties the behaviour to what prepare set up. The size goes into `comparison->deviceCache` and the time spent reading goes into `deviceCacheSeconds`, so the report can state both.

`EmptyDeviceCache` runs in `RunOnce` before eviction, so eviction stays the last thing before the program starts. If `tools::ReadUnbuffered` fails, I stop with a message that names the file and says to remove it to compare without it. Going on would produce runs from a cache that may not have been emptied, and those numbers would look trustworthy when they are not. When the progress bar is showing I print a newline first, as the other warnings do.

For the order-free answer, `RunProgramAndControl` recomputes `deliverable->firstPhase` after each pair of runs, but only when both runs succeeded. It uses `EstimateFirstPhase` over the control's and the program's first-phase totals. `StopRule` then requires that verdict too, but only where `control` is non-empty, so programs without a control stop as before. `Conclude` recomputes the same value at the end, so the two paths should agree.

The warnings move out of this file into run_warnings. For that, `WarnOfTraffic` takes the directory, file system name and progress flag instead of the local `RunPlace`. `WarnOfStorage` takes over from `WarnOfBusyMachine`, and I still need to check that it keeps the coefficient-of-variation warning. The end-of-comparison step becomes `ConcludeComparison`, which also works out `storageKept`. It reads `comparison->evicted` where the old loop passed `options.evict`, so I need to confirm that `evicted` is set before this point. Otherwise the cache judgement would silently change.

Tests should pin down several things. `DeviceCacheOf` should give "" and 0 for a missing file, a directory and an empty file, and the path and byte size for a non-empty file. A read failure should end the comparison with status 1 before any program runs. Auto mode should keep running while a controlled program's first-phase verdict is `Unclear`, even when its paired verdict is in. `deviceCacheSeconds` should stay 0 when there is no file. The simulation's order-free table covers the false-claim rate of stopping on both answers, so it is worth checking that it stays near the stated bound.